The scenario runner's "key" command knows only single characters, Enter, Escape and Delete. Scenarios cannot press F1 or F2, so anything the main window does on those keys cannot be driven or checked by a scenario. Scenarios should be able to press both.

The key function maps a few names (Enter, Escape, Delete) to Qt key codes and sends them to the target with QTest::keyClick. Any other name must be one character long, or failScenario reports "no key named …". So "key F1" fails today instead of pressing anything. The simplest fix fits the existing pattern: two more named branches that send Qt::Key_F1 and Qt::Key_F2, placed before the single-character fallback. A general F-key parser would also let "F" plus a digit reach the fallback oddly, and only F1 and F2 are wanted. The header comment lists the key names a scenario may use, so it must list F1 and F2 as well.

Probably a scenario that presses these keys is being added with related work elsewhere, such as the shared quiet dialogs now used by problem previews. A test should show that "key F1" and "key F2" reach the window's handlers, and that an unknown multi-character name still fails.